In the key configuration screen, starting the keyboard or pad pass commits you to walking through every slot. There is no way to stop halfway and keep the mapping you had. Pressing Escape partway through a pass should abandon it. Every slot should go back to what it was when the pass began, the "no" sound should play, nothing should be written to disk, and the screen should return to the choice of pass. The pass screen should say that Escape does this. During the keyboard pass, the pad's cancel button should abandon it too. During the pad pass, that button must stay assignable like any other.

Today, deciding an entry in `UpdateKeyChoosing` sets the mode, moves the cursor to the first slot of that pass, clears the ready flag and plays the yes sound. From then on, `UpdateKeyPass` and `UpdatePadPass` only take keys or buttons, one per press. In the keyboard pass, Escape is ignored because it is a code with no name, so it can never be assigned. It also does nothing else, so the only way out is to finish the pass. I want Escape to stop a pass and restore the mapping the pass began from.

To restore that mapping I need the values from the start of the pass. I'll pull the pass-start code out of `UpdateKeyChoosing` into a `StartPass` that also copies `keyCode` or `padMask` into `passStartValues_`. An `AbandonPass` then copies that snapshot back and sets the cursor to 0 for the keyboard pass or 1 for the pad pass, so it lands on the choice just left. It also returns the mode to `Choosing` and plays the no sound. Reloading the saved file instead would be wrong: there may be no file, and the file is not necessarily the mapping in memory. The file is only written when a pass completes, so abandoning must leave no `keyconfig.dat` behind.

Detecting the abandon press needs care. The pad's cancel button is read through the Pause action. In the keyboard pass, Pause alone is enough. In the pad pass, the user may be trying to give that very button to an action, so there I'll also require the Escape key itself, checked by its raw code. Both update functions check this before reading input and return early. The pass view gets one more help line at (50, 550).

This test file has to adapt in two ways. First, the title menu's starting item will now depend on whether a save exists, so a fixture that taps Down once and decides would land on the wrong item. The shared support gains `ChooseMenuItem`, which moves the cursor until it reads the wanted index; `SetUp` and the per-case rebuild should use `ChooseMenuItem(2)`. Second, the keyboard-pass test used Escape and Enter as examples of unnamed keys that are never assigned. Escape now abandons the pass, so only Enter remains as that example. I'll also pin the Down row's label text, "↓ / ハイジャンプ(能力+↓):", since that row should name its action. The text itself probably comes from the text table, which still needs a look.

The new test should walk three cases: Escape in the keyboard pass, the pad cancel in the keyboard pass, and Escape in the pad pass. In each case it makes some progress first, two keys in the keyboard pass and one button in the pad pass. It asserts that the cursor moved, then abandons. It then checks that the state is still `KeyConfig`, the mode is `Choosing`, and the cursor is on the right choice. It also checks that `keyCode` and `padMask` equal copies taken before the pass, that no.wav played exactly once more, and that no `keyconfig.dat` exists. Each case also checks the help text at (50, 550) while the pass is running. After the pad case, tapping Left puts the choice back on the keyboard pass for the next case.

Finally, the test checks the counter-case: in a fresh pad pass, pressing the pad's cancel button keeps the mode at `AssignPad` and stores that button in the Jump slot. That proves the button is still assignable there rather than swallowed as an abandon.